The import lock on PostgreSQL needs a table of its own in the central schema. That table exists only on PostgreSQL; SQLite and other backends must never get it. New central databases on PostgreSQL should create it. Existing ones should receive it when the schema is upgraded. Today every added schema part goes to every backend, so there is no way to ship a part for one backend only.

Upgrades also break when two programs run them at once. If another program creates a part first, the second one fails on a table that is already there. It should carry on instead.

Right now partsOf lists the parts added after a schema's first version: journal.sql, importrefused.sql and exportjournal.sql, each with the tables it creates. SchemaScript takes the base script, central.sql or esvs.sql, from the driver's folder and appends every part. UpgradeSchema reads the present tables and runs the script of any part whose tables are missing. Nothing ties a part to a backend. The PostgreSQL lock work probably needs an IMPORTLOCK table next to its advisory lock, and that table has no place in SQLite's schema.

I'll give TSchemaPart an optional driver name, with nullptr meaning every backend, plus a small belongsTo check. The driver name is compared case-insensitively, because driver names may arrive in different cases. The check has to apply in both SchemaScript and UpgradeSchema, so a fresh database and an upgraded one end up the same. Then I add importlock.sql with IMPORTLOCK, limited to POSTGRESQL, and the PostgreSQL folder needs that script. The other option was a separate parts list per driver in folderOf's style. That would duplicate the shared parts, while a single field keeps one list.

For concurrent upgrades, I catch EDBEngineError around ExecuteScript and fetch the table list again. If the part's tables now exist, another program made them and I move on; otherwise I rethrow. I deliberately don't use IF NOT EXISTS in the scripts, since not every backend's SQL may support it. If a script failed halfway, the recheck still rethrows when the part's tables are incomplete.

Tests should check four things:
- the central script on SQLite has no IMPORTLOCK;
- the PostgreSQL script does;
- an upgrade of an existing PostgreSQL central database adds the table, and an upgrade of an SQLite one does not;
- an upgrade whose tables appear underneath it does not throw.